When file descriptors run out and stay out, deleting a world never finishes. The removal keeps failing and is retried for seconds before DELETE gives up, so the descriptor-exhaustion test skips DELETE in its lasting case. A delete should be able to complete even when no descriptor is free, since removing a world's files needs none.

Today real_world_file_removal hands each world directory to remove_tree. A tree removal opens every directory it walks, so with descriptors exhausted it fails every time and the caller's retry loop runs out. Removing a world's directory does not need a walk: the database file can be unlinked by name, and an empty directory can be removed with fs::remove, neither opening anything. So I first remove the file named kWorldDbFileName, treating no_such_file_or_directory as done and returning on any other error. Then I remove the directory through `observed` with DirectoryChange::Remove. Only if that reports directory_not_empty or file_exists (platforms differ on which one) do I fall back to remove_tree for whatever stray files remain.

The test observer's opens_descriptor has to match: a Remove counts as opening a descriptor only when the path is a non-empty directory. With that, the test no longer needs to skip lasting DELETE. It must also accept a DELETE that answers 500 "internal error: delete succeeded but audit commit failed", with the world then reading 404, because once the files are gone the delete cannot be undone.